Web Help builds fix the letter case of links with a separate pass over the output after every page is written. They also keep the reading text of every page until the search data is built at the end. Both cost extra work and memory on large projects. Pages should get disk-case link names as they are written, and their search words should be counted as they are written.

Today WriteWebPages takes an optional vector of per-item page texts. It fills in the text of pages it reads anyway. Afterwards the driver calls WriteRealNames over the "scr" folder to rewrite links whose targets exist only in another case. Then SearchDocs builds every document at once from those kept texts, reading the missing ones again. So every page's full text sits in memory together, and each page is touched a second time for the renaming. The header only declares the parameter, so I change the signature to take a real-names object and a search-data collector, both optional. I forward-declare those classes in the header rather than include their headers.

The separate renaming pass is the cause, so I fold renaming into the page write. Pages built on workers with real names pending have their link spans recorded and are written later on the build's thread. With search, pages go to the collector in tree order, each once under its first topic, and text is reused where the page was already read. A test should check that the resulting script equals SearchDataScript of SearchDocs, and that case-mismatched links come out matching the names on disk.